Opening the Access practice should leave the candidate folder c:\wexam\29010001 in place and make it the current folder, as the Windows program does. On a fresh Linux machine this fails: the folder that stands for drive C: only appears once a folder is created, so checking for or entering c:\ before that fails. A parent folder that differs only in case, such as Wexam, should be reused rather than duplicated. A file sitting where c:\wexam belongs should be reported to the learner by path and left untouched.

In LinuxPlatform, only CreateFolder makes the folder for drive C:, and it does so after it has already mapped the path and checked the result. FolderExists and ChangeCurrentFolder never make it. On Windows C: always exists, so a preparation that first checks or enters c:\ or c:\wexam fails here on a fresh machine until some create call has happened. That gap breaks exactly the first-run case the candidate folder setup has to handle.

Creating drive C: in the constructor looks tempting, but it would put the folder on disk for every platform instance. I would rather have a small MakeDriveC that runs once, guarded by a drive_c_made_ flag, and call it at the top of FolderExists, CreateFolder and ChangeCurrentFolder. It uses create_directories with an error_code, so a failure does not throw. This also moves the creation ahead of the first Map, so the mapping sees the folder. The old call inside CreateFolder then goes away.

The tests should pin down three cases. First, with drive_c removed, preparation succeeds, creates wexam\29010001, makes c:\wexam\29010001 current, and records no failures. Second, where the fixture provides a differently cased Wexam, the new folder goes inside it, no lowercase wexam appears, and running preparation again still succeeds. Third, with a plain file named wexam, preparation returns a message containing c:\wexam and the file stays a regular file. Separately, the monkey test should allow one folder notice for each load of Form36 when folder calls fail.